The editor sources don't follow the project's formatting style. Single-line switch cases, one-line if/else bodies, one-line functions and include order differ from the rest of the codebase. Bring these files into line so diffs stay clean and reviews focus on logic rather than layout.

In this file, layerValue in TEditorBoard packs each switch case and its return onto one line. The chip lookup in buildEditorLevel does the same with its if/else-if bodies, calling getBonusChipData when cell.chip is above 100 and getChipData when it is at least 1. The rest of the project puts statement bodies on their own lines. The companion editor file has the same drift: one-line helper functions like textColour and ctrlDown, a chrono include out of alphabetical order, and long lines that overflow the width.

I'm making a pure layout change, most likely by running the project's formatter rather than hand-editing, so the result matches what the tool will produce again later. Behaviour must not move. The case labels, the return values, the fallback return 0, and the order and bounds of the chip-range checks all stay exactly as they are. No test needs to change. The existing build and any editor tests simply have to pass unchanged.